Keyed, translucent and keyed-translucent draws handle every row one pixel at a time, and that inner loop is where drawing time goes. They should be faster on x86-64, and the pixels they produce must not change. Each mode must still give exactly what the per-pixel rule gives: the colour key leaves the destination alone, and blending follows the same arithmetic for every translucency value from 0 to 256. This must hold for every row length and start column, and pixels outside the drawn area must stay untouched. Builds without that hardware should behave exactly as they do today.

Today the row helpers are plain per-pixel loops. CopyRow is already a memmove and needs nothing. KeyedRow picks the source or the destination per pixel. BlendRow calls BlendPixel per pixel. KeyedBlendRow blends only where the source is not the key. Plain, stretched and clipped draws all funnel through these helpers, so speeding them up speeds up every path at once. Compilers may not vectorise the select and the byte-wise blend on their own, so I will write them with SSE2 intrinsics, which every x86-64 target has. Everything sits behind `__SSE2__`, and the existing scalar loops stay as the tail for leftover pixels and as the whole loop on other targets.

The blend unpacks the bytes to 16-bit lanes and computes (s·(256−t) + d·t) >> 8, then packs back. For t in 0..256 neither product nor their sum exceeds 255·256. That fits in an unsigned 16-bit lane, and the logical right shift treats it as unsigned, so nothing wraps. The value 256 still fits a short, and t = 0 and t = 256 both leave one weight zero. The blend also runs over the top byte. Whether that matches BlendPixel for every input still needs a look. Keying compares whole 32-bit pixels with a cmpeq mask and then selects the destination where the mask is set. For the keyed blend, I blend all four pixels first and then restore the keyed ones. Loads and stores are unaligned, because rows start at arbitrary columns.

The risky parts are the seam between the vector loop and the scalar tail, and any off-by-one that writes past the row. The test should pin down equality with the per-pixel rule for all four modes and for t in {0, 77, 255, 256}. It should cover widths 1 through 13, which gives zero to three full groups plus every tail length, and start columns 0 to 2 on a 16-wide, two-row surface. It should also confirm that every pixel outside the drawn span is unchanged.

For the data, a small linear congruential generator with a fixed seed gives reproducible pixels, with roughly a quarter of them set to the key so keying is actually exercised. Destination pixels are masked with 0xFEFEFE. I compute the expected image from BlendPixel itself, compare pixel by pixel, and report the mode, t, width, x and pixel index on failure.